Several test sources and the HTTP test helper no longer match what the project's formatter produces. Some lines run past the column limit, for example a one-line `horaLocal` helper and a long `server.emplace` ternary. Others are wrapped far shorter than they need to be, such as the "across midnight" case, which is spread over four lines. Because of this, anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test code in this file compiles and runs, but its layout is inconsistent with the formatter. `horaLocal` is written as a single line that holds the whole body, and it is too long for the width the rest of the file keeps to. The `server.emplace(...)` call in `EveryFailureOfTheExchangeEndsInsideAdd` also exceeds that width. Going the other way, the "across midnight" entry in the table of cases is broken into four short lines, even though it fits on one line like its neighbours. The cause looks like hand edits made without running the formatter afterwards, so the file carries both overlong lines and needlessly broken ones.

I want to fix this by running the formatter over the affected files as they are, not by reflowing lines by hand. If I hand-pick which lines to touch, I risk leaving the file still out of step with the tool, and the next person to run it would produce churn again. The aim is a state where running the formatter changes nothing. In this file that means several things: the body of `horaLocal` moves onto its own line, and the ternary breaks before `:` with the branches aligned. The structured-binding `for` over the two tinyproxy cases wraps after the colon. The `exchangeRaw` call in the `HttpTestServer` test breaks after `=` and continues on a new line.

The same mismatch exists in other places: the end-to-end endpoint and disk-full tests, the HTTP test server and its header, the installation tests and the log-cleanup tests. I'll bring those files into line at the same time so they are all consistent. Among those changes, the comments on the `TCasoDiscoCheio` members get realigned, and a stray blank line after `envelhecer` goes away. The `exchangeRaw` declaration and `headerCount` are reflowed, and so is the `INSTANTIATE_TEST_SUITE_P` call for the endpoint cases. None of this should alter any token, only whitespace and line breaks.

Adjacent string literals are the one place where reformatting touches anything that looks like content. In the chunked multipart request, two literals are concatenated and then joined with `+ chunked`. The line breaks can move, but the literals must stay byte-for-byte the same. The same applies to the long expected log line in the "backup-log" disk-full case, and to `kMensagemAcentuada`, whose UTF-8 escapes must not change. I'll check that the formatter only moves where these lines break and never splits a literal in a different place. The `using`-less brace-initialised vectors in the install tests get reflowed too. Their element order has to stay the same, because the tests compare against call sequences in order.

No production code needs to change, and neither do the test expectations. The `TCasoAdd`-style tables, the clock-reading order test and the proxy checks keep their values exactly as they are. If a formatter config has to be present or adjusted for these results to be reproducible, that still needs a look in the project. I should not assume a particular file or setting beyond matching what the tool already outputs.

For verification, the existing test suite should build and pass unchanged, since the behaviour is identical. The meaningful check is that running the formatter over these files, in a mode that reports differences, reports none. Ideally that same check should guard against this drift coming back.